The BigTIFF export test writes an uncompressed file past 4 GiB, so it needs several gigabytes of real disk. The fake tile loader can paint every tile of a level but cannot leave most of them black. Any other tile source would then push non-zero bytes into the whole file. Tests need to mark chosen tiles of a level as all zeros, so that a vast export stays mostly zeros and can take little disk.

Today the fake loader's readTile fills each tile's samples from the painter, or from associatedValue for associated levels. It treats a tile as ok only when channels is between 1 and 3 and the first sample is non-zero, so a test cannot get a black tile back as a successful read. I want a predicate, set under the loader's mutex like the painter, that says whether a level tile at (x, y, level) reads as black. I copy it under the lock and call it outside the lock, so a slow predicate does not hold the mutex. It applies only after the ok check, which keeps a real failure a failure. It never applies to associated levels, whose fixed values other tests depend on.

With that, the BigTIFF test can keep only its corner tiles painted. It then writes through a stream that leaves appended zero blocks as holes and truncates to extend a trailing hole. That stream needs to reach runOutputTask through a writer factory argument on exportWhole. The test should pin down that the bottom corners, past 4 GiB into the file, still read back their own values.